The Windows test that checks the port watch reacts to the system's device-change message depends on creating and activating a real window. It should work without real windows, and it should also prove that unrelated device-change notifications, such as docking-state changes, do not trigger a port change.

Right now deviceMessage creates a QWidget, shows and activates it with ShowActive, and then calls SendMessageW with WM_DEVICECHANGE and DBT_DEVNODES_CHANGED to that window's handle. It only checks that Changed fires at least once, via QTRY_VERIFY. That ties the test to real window activation, which probably isn't reliable on headless or CI setups. It also says nothing about filtering. A watch that fires on every WM_DEVICECHANGE would still pass.

I'd rather post the messages to the current thread's queue with PostThreadMessageW. Qt's event dispatcher should pass them to the application's native event filters the same way, so no window is needed. I'll post DBT_CONFIGCHANGED first and DBT_DEVNODES_CHANGED second, wait on the spy, and then process any remaining events. After that the test asserts exactly one Changed. This pins down that the docking change is ignored and that only the devnodes change counts. The watch's native-event handling may need a look to confirm it filters on wParam and handles thread messages with no hwnd.